The game ends cleanly only on SIGINT and SIGTERM. Any other signal still does what it does by default: SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ ends the run without the shutdown, and a stray SIGUSR1 or SIGALRM kills it silently. Hangup and quit should count as requests to stop, ending with code 0 and nothing on standard error. A signal nobody should send should still go through the shutdown, but end as a failure: exit code 1 and one "keldo: " line naming it, such as "unexpected signal, SIGUSR1". This should hold during start-up, during play, while waiting for a script line, and while a screenshot waits on a pipe.

The end-to-end fault tests have a `Signalled` suite that takes a plain int and runs only SIGINT and SIGTERM. Each test expects exit code 0 and empty standard error, in three places: while playing paced, while blocked on a FIFO script line, and during Init while the library waits to open a trace FIFO. On the library side, `kStopSignals` holds only SIGINT and SIGTERM. So everything else keeps its default action and ends the process without the shutdown.

I am widening `kStopSignals` to SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. These signals do not all mean the same thing. SIGHUP and SIGQUIT are someone asking the game to stop, so they should behave exactly like SIGINT. SIGUSR1 or an alarm means something is wrong around the process. It still deserves the clean unwinding, but the run should fail visibly. So the test parameter becomes a small struct holding the signal, its name and whether it counts as a stop. A `PrintTo` and a name generator keep the test names readable as SIGINT, SIGHUP and so on.

The expectations differ only at the ending, so I am moving them into one `ExpectEnding` helper on the fixture instead of branching in every test. For a stop, it expects exit 0 and empty stderr, as before. For the other kind, it expects exit 1 and a stderr that starts with "keldo: ", ends with ")\n" and is exactly one line. That line must contain "unexpected signal, " followed by the signal's name. I am not pinning the rest of the text: the code in parentheses belongs to the error reporting, and this suite cares about the naming and the single line. The paced-play test keeps its check that the last frame line was flushed for both kinds.

Start-up has a race that the new signals make worse. The old test slept 300 ms and hoped Init had installed its handlers. If SIGINT came too early the default action still killed the process. With SIGUSR1 or SIGALRM, an early signal gives a bare death by signal, which the test would misread as a library bug. I am replacing the guess with `WaitForHandler`. It polls the `SigCgt` mask in `/proc/<pid>/status` every 10 ms, for up to a minute, until the bit for the signal is set. After that comes a short 100 ms wait, so the process is likely sitting in the trace FIFO open rather than still installing handlers. Reading the kernel's own mask is more direct than adding a readiness line to the game's output, which would change what stderr must contain.

The screenshot case is new ground. A screenshot whose path is a FIFO with no reader blocks in open, much like the trace pipe at start-up. I run it headless with `TOLVEX_SHOT` set to frame 2 and the FIFO. Then I wait for frame 2 and 300 ms more before signalling. The ending must be the same as elsewhere. Whether the library's screenshot write is really interrupted by the handler, and not restarted by SA_RESTART, still needs a look in the signal code. Threads should also be kept from taking the signal, which the new `HoldSignalsForNewThreads` declaration suggests is planned.

The header comment at the top changes to say signals now arrive while the game starts, plays, waits for input or writes a picture. The instantiation is renamed from IntAndTerm to EachKind. It covers six of the nine taken-over signals: two stop signals beyond the old pair, and SIGUSR1 and SIGALRM for the unexpected kind. That keeps the runtime reasonable while exercising both paths in all four places.